The same case-insensitive character comparison is copied by hand into several places: text matching and the natural and path comparisons. Each copy reads the code and folds ASCII letters when noCase is set. Those copies can drift apart. I want a single shared definition of that folding so every caller compares characters the same way.

Right now SameText, CompareRuns and Path each take CodeOf of both characters and then, if noCase is set, run both results through LowerAscii. It is the same five lines every time, written out separately. If one copy changes how folding works, for example to cover more than 'A'-'Z', the others quietly disagree with it. The header for the search routines already holds shared helpers such as Length and sits next to FindCounted, which takes a noCase flag. That makes it the natural home for a small template that returns a character's code, folded when noCase is true. It is templated on the character type so it works for both char and char16_t, just as CodeOf does.

The callers switch to the helper and drop their local fold blocks. The comparison file has to include the strsearch header. The SameText file no longer needs its using declarations for CodeOf and LowerAscii. The comparison file still uses those elsewhere, so it keeps them. Behaviour should not change, and tests should confirm that. Mixed-case ASCII should compare equal only under noCase. Non-ASCII code units should never be folded. Ordering in CompareRuns and Path, including the terminator check for ca == 0, should stay as it is.